The POSIX host code closes file descriptors by hand in many places. The HTTP fetch has its own small private socket-closing class. File readers, file writers, locked append files, the atomic file replace and process spawning each call close directly, some in destructors and some on every early return. This is repetitive, easy to get wrong, and each place does it a little differently. I want one shared, move-only owner for a POSIX descriptor that every one of these places uses, so that descriptors are closed on every path. Behaviour should not otherwise change.

Today `PosixHost::HttpGet` declares a file-local `Socket` class in its anonymous namespace. It holds an int, closes it in its destructor when the value is not negative, and is non-copyable. The loop over the addrinfo results builds one `Socket` per address, skips the address when `fd()` is negative or `ConnectWithTimeout` fails, and then uses `socket.fd()` for the poll waits, `send` and `recv`. The class works, but it is a one-off. The other POSIX host files manage raw ints and call `::close` themselves, so ownership is handled in several different ways across the same host.

I'll put a single owner type in its own header under the POSIX host directory and include it wherever descriptors are held. It needs `get()`, `valid()`, move construction and move assignment, and a `Release()` for callers that must see the close result. Here the change is mechanical: the local class goes, the loop variable becomes that type, `fd() < 0` becomes `!valid()`, and `fd()` becomes `get()`. Each iteration still gets a fresh owner. Both the `continue` paths and the early `return {}` paths still close the socket through the destructor, as they do now. I won't add a `Socket`-specific wrapper, because the other files need the same thing for regular files, pipes and locked files.

Elsewhere there are a few edge cases. The atomic replace must keep the result of `close` in `ok`, so it takes the descriptor out with `Release()` and closes it explicitly. In `Spawn`, a failed fork now returns without manual closes. The child must not rely on destructors, since it only execs or `_exit`s, so it closes the read end by its raw value. The parent must drop its write end before the blocking read so the read finishes when the child execs, and assigning an empty owner does that. The writable file's `Close()` and the locked append file's destructor keep their order of work: the locked file unlocks before the member closes.

A test for the owner should check that it closes on destruction and on assignment, that a moved-from owner is invalid and closes nothing, and that `Release()` hands back the descriptor without closing it. For the HTTP path, existing fetch tests, including one where connecting fails, should still pass.